The judgement tests check two related penalties for a small driver in separate test cases. One covers a driver near the speaker's voltage limit (J[5]). The other covers a driver carrying the sound at its resonance (J[6]). Both build the same two-chassis setup. Merge them into one test that exercises both penalties on a single setup. This matches the wider tidy-up of the test suites, where closely related cases are being folded together. Coverage and expected values must stay the same.

Right now SmallDriverCarryingTheSoundAtItsResonanceLoadsTheDesign repeats the opening of SmallDriverNearTheSpeakersLimitLoadsTheDesign. Both set nChassis to 2, give Chassis[0] an Amem of 0.02 and Chassis[1] an Amem of 0.001. The resonance test then sets Chassis[1].fc to 1000, scales DirFront[1] to half of SpeakerDir, judges, and expects J[6] to be 10·(0.5−0.31)² within 1e-12. I'll fold that into the excursion test, renamed SmallDriverAtItsResonanceOrNearTheSpeakersLimitLoadsTheDesign. The resonance block goes right after the shared setup and before UmaxExcursion[1] is set to 25. The existing excursion checks follow unchanged, ending with Amem raised to 0.019 and J[5] expected to be 0. Other test files are being merged the same way, so this keeps the suites consistent.

The risk is interference between the two parts. After the resonance check, fc and DirFront[1] keep their values, so the later excursion judgements run against a driver that is also being charged J[6]. The J[5] assertions only look at J[5], but I need to confirm that J[5]'s formula does not depend on fc or DirFront. The exempt case in particular must still come out exactly 0. If the J[6] check ran after the excursion edits instead, its exact expected value could shift. Putting it first keeps it checked on the clean fixture. Each judge() call needs to recompute J from scratch so the values don't carry over between calls, and that needs a quick check too.